A series with many seasons, such as one with thirty, has more season tabs than the details dialog's tab row can hold. Today the later seasons are hard or impossible to reach, and nothing tells the user that the row goes on. The row should mark whichever end is cut off. The mouse wheel over the row should move the tabs, whether turned plainly, with Shift held, or sideways, and it should leave the episode list where it is. Arrows at the cut ends should page through the tabs. A season picked from a tab that is partly hidden should scroll fully into view.

The dialog lays out season tabs in one row above the episode list. The fixture only has series 7 with two seasons and series 8 with one, so nothing has pushed that row past its width. With thirty seasons it will overflow. The row is probably clipped with no cue, and a wheel turned over it probably falls through to whatever scrolls beneath it, most likely the episode list. That means the row itself needs a horizontal scroll, wheel handling of its own, arrows at whichever end is cut, and a rule that keeps the chosen tab clear of those arrows.

I want to own the behaviour rather than rely on a stock tab bar's own scroll buttons. The tests need to find each arrow and the row by their marks and compare their rectangles against the tabs. Stock buttons give me neither that control nor placement I can reason about. So the dialog will draw a "seasons-back" arrow only when the row is scrolled away from its start, and a "seasons-forth" arrow only when tabs lie past its end. Each arrow gets a mark, like the row ("season-tabs") and each tab ("season-N"). The marks let a test assert both whether an arrow exists and where it stands.

Wheel input has three forms. A vertical notch over the row should scroll it sideways, and so should Shift with a vertical notch, and so should a true horizontal notch. Whatever path the dialog uses, the row has to claim the wheel while hovered, so the episode list never sees it. In the test, `first_row_offset()` must stay at exactly 0 after the notches. Scrolling has to clamp at the far end, so that after enough notches season 30 sits fully inside the row. At that point the forth arrow is gone and the back arrow shows. Twelve notches from the start have to be enough to get there, so I should check that the amount each notch moves the row is large enough.

Selection is the subtler case. After paging forward twice, some tab is cut by the forth arrow. Clicking its visible left end, 4 px inside, must select it and then scroll the row until its right edge is at or before the arrow's left edge. It is not enough for the tab to sit inside the bare row, since the arrow covers part of the row. Paging back repeatedly must end with no back arrow and season 1's left edge at the row's start. So paging has to clamp at zero as well as at the end.

In the test, each season mark includes half the item spacing on either side, so I'll add a `tab()` helper that shrinks the rectangle by half of `ItemSpacing.x` horizontally. That way the test measures the tab as drawn. Most comparisons allow 0.5 px for rounding. To find the partly shown tab, the test takes the last tab whose left edge plus 8 px lies left of the arrow. It requires that tab's number to be above 8, which proves the arrows actually paged.

The fixture gains series 9 with thirty seasons of three episodes. The wheel test runs three cases (plain, Shift, sideways) under `SCOPED_TRACE`. Each case reopens the dialog and clears the marks, so an arrow left over from the previous case cannot leak into the first checks. Those first checks are a forth arrow, no back arrow, and season 30 not fully inside the row.